Our fake kernel has no way to make a size probe return an impossible length, such as SIZE_MAX. So we cannot test that reading or previewing a value fails cleanly with "Cannot allocate memory for value" when the doubled probed size overflows. We need that ability to cover this path.

In the fake sysctl, a probe call (oldp null) always answers with the stored value's real size, n->value->size(). The only other tweak available is pending_changes, which swaps in different bytes after the probe. Both give real, allocatable sizes, so the code path where the reader doubles the probed size and that would overflow or not fit in memory never runs. I'll add a per-node map of reported sizes, set through a report_size helper declared in the header next to change_after_probe. That header needs cstddef for size_t. The helper first calls named() so an unknown node is caught early. The override is one-shot like pending_changes: it replaces *oldlenp on the next probe and is then erased. This lets a test set it again before each call.

I'd rather fake the probe answer than build a huge value, because no real buffer could be that size. The test should try SIZE_MAX and SIZE_MAX/2+1, the smallest size whose double overflows. It should expect the allocation-failure text from read and -1 from value_preview. It should also check that the read counter does not change, which proves the code gives up before any read attempt.